The unit simulator can only stand in for a loudspeaker-like curve or a given RLC circuit. There is no way to make it behave as if the test leads were left open or shorted together, and no way to include the leads themselves: their resistance, inductance and stray capacitance. That makes open/short compensation hard to exercise against the simulator. I want `--circuit open` and `--circuit short`, plus a `--leads R=…,L=…,C=…` option. A fully open input should read as the largest |Z| a record can carry. Malformed lead values should be refused with a clear message.

Today `TImpedanceModel` takes a seed and an optional `analysis::TCircuit`. `Impedance` returns the circuit's impedance when there is one, and otherwise the seeded speaker curve: resistance plus inductance plus a motional resonance. `TUnitsimOptions` holds a plain optional `Circuit` filled by `--circuit`. Nothing in this can express "nothing connected" or "wire across the terminals". Nothing can express the leads sitting between the unit and whatever is measured, so compensation code has no realistic open or short to calibrate against.

I could keep adding optionals to the constructor: a flag for open, one for short, one for leads. But the kinds are mutually exclusive and the leads apply to every kind. So I'll bundle them into a `TDevice` with a `Kind` of Speaker, Circuit, Open or Short, the optional circuit, and optional `TLeads` holding R, L and C. The model stores a `TDevice`, and the options expose it as `Device`. The existing test's checks on `o.Circuit` therefore move to `o.Device.Circuit`. Other users of the old constructor or field probably need the same update, and I'll have to look for them.

For the physics, the leads put R and jωL in series, and C sits across the device's terminals. I'll work in admittances so the extremes fall out naturally. An open device is infinite and contributes no admittance, leaving only the stray capacitance. A shorted device is zero, so the result is just the series part, and I return that before dividing by anything. If the device is open and C is zero, the total admittance is zero and the result must be infinite rather than a division by zero. I'll say in the header that `Impedance` is infinite for open ends without leads.

`Measure` then has to cope with an infinite |Z|. A record carries |Z| in whole ohms up to 16777215, so an open input reads as that limit. Its phase is −90°, the phase of a tiny capacitance, and it gets no noise, since multiplying infinity by noise would be meaningless.

For parsing, `--circuit open` and `--circuit short` are matched before falling back to `TCircuit::Parse`. For `--leads` I'll reuse the circuit value parser against an "R-L-C" model rather than write another key=value parser. It probably already rejects unknown names, duplicates and non-positive numbers. An empty string has to be caught explicitly, because it would otherwise parse as "nothing given". Missing components default to zero. The error message should state the expected form and echo the input. `--leads` also joins the options that need a value, and the help text gains it along with the open and short words.

The tests should pin down the following:
- Option parsing: `--leads R=0.5,C=50p` yields R of 0.5 and an unset L of 0.
- Bad inputs are refused: an empty string, an unknown name, a negative value, and a repeated name.
- Model, with concrete leads at 1 kHz: short equals exactly the series impedance; open equals series plus the inverse of the stray admittance; an RL circuit equals series plus the inverse of its admittance plus the stray admittance.
- Open without leads measures exactly 16777215 ohms.